The Checker division can still copy a slip, even though a copy is a new slip and Checker may not create one. It is also barred from Undo, which is the only way to leave a slip it has started editing without saving it. Checker should lose Copy and get Undo back.

Today RoleRules::disabledEntryKeys returns "new", "undo" and "preprint" for Checker. That leaves Copy usable and switches Undo off. The list looks as if it was built when Undo was only a button mirror and Copy followed its own row. Now the DOC items Edit, Undo and Copy run the same slip commands as their buttons, and they have their own keys, F11 and F12 for Edit and Copy. So the restriction matters from the menu and from the keyboard too. A Checker can still start editing, so taking Undo away leaves no exit except saving. Copy creates a slip, so it belongs with "new".

Rather than handle this case by case in the command table, I swap "undo" for "Copy" in the Checker list and keep "preprint". The Maker list stays as it is. I add a comment that states both rules. The role-gating test data for Checker's record toolbar has to expect "new" and "Copy" off instead of "new" and "undo". That test should pin down that Undo stays available while Copy is refused.